The cancel test for deletes only ever runs on a ten-record book. A delete that small fits entirely in memory until it commits. Deletes are about to run with the program's usual page cache, not the large one. A big delete can then write changed pages to the file before it finishes. We need proof that a cancel near the end of such a delete still leaves every record and the stored count exactly as they were.

Today aCancelPartWayChangesNothing builds a Fixture from tenRecords and cancels the compactor or the bulk delete at a chosen step. It then compares the stored state before and after. With ten short records, the transaction's changes never leave the page cache, so the test cannot tell whether rollback holds once pages have spilled to the file. The transaction comment now says work that adds records has the large cache, and the sqlite3 bench compares against the cache the program deletes with, its usual one. So a delete over a big book will probably write dirty pages mid-transaction. That is exactly the case a cancel must still undo.

I am adding a largeBook helper with 10,000 records. Fields 2 to 11 are filled with a long address string repeated six times, and every tenth record is from Acme. The book is then far larger than the cache a delete runs with. The data table gains a `large` column, and the existing rows pass false. The new bulk-delete row cancels at 999, which is probably just before the last of the thousand Acme deletes. Cancelling late means most of the work is done and spilling is most likely to have happened. The sanity check on the starting state expects "count 10000" for the large book and "count 10" otherwise.

I am not adding a large compactor row, since the concern is the bulk delete's cache. The test must pin that the stored state after the cancel is byte-for-byte what it was before, count included. The book is big enough to be slow to build, but it has to exceed the cache or the row proves nothing.